The sweep for leftover temporaries misses some files that killed runs left behind. A temporary made by copying a file can carry its source's old modification time, and the sweep then misjudges how long it has gone unchanged. Staleness should go by when the file last changed or had its times set. Tests also need a way to run the sweep as of a chosen time instead of the real clock.

RemoveStaleTemporaries reads the clock now. It takes seconds since the epoch minus kStaleTemporarySeconds as the cutoff, and it removes a temporary only when both st_mtim and st_ctim are older than that. The modification time is the wrong measure: a copy sets it back to its source's value, so it says nothing true about when the temporary was last written. The change time moves on every write and on every time-setting, including the one a copy does, so it alone is the right test. I drop the st_mtim condition and keep st_ctim, plus the checks that it is a regular file owned by geteuid and that unlinkat succeeds. I also leave a comment saying why the modification time is ignored.

I can't easily set a file's change time in a test, so I add an optional NOW, in seconds since the epoch, that defaults to the clock. A test can then pass a moment far enough ahead to make a fresh temporary stale. The header declaration and its comment must change with it, and so must the other platform's stub, which still returns 0. Tests should check three things. A matching temporary whose change time is older than NOW minus kStaleTemporarySeconds is removed. One that is newer stays, whatever its modification time. Non-temporary names, and the rescue copy a write in place keeps, are never touched.